The thread sanitizer reports a data race when the call log's writer and the web page's call list format call times at the same moment. Both create and free locale objects concurrently. The report should go away so sanitizer runs stay clean and real races are not buried.

CallTimeLocale's constructor calls newlocale for LC_TIME_MASK with the environment's locale name. If that name is unknown, it falls back to "C". The destructor calls freelocale on m_locale and on m_classic when they are set. The C library shares loaded locale data between threads behind its own internal lock, which the thread checker cannot see. So when the call log writer and the web list build and drop these objects at the same time, the checker flags a race that the library already guards against.

The fix I'm choosing is a file-local std::mutex in an anonymous namespace. Both the constructor and the destructor take it with a lock_guard around the newlocale and freelocale calls, which makes the ordering visible to the checker. Contention is small because these objects are made only per formatting use. A regression test should run two threads that repeatedly construct and destroy CallTimeLocale under the sanitizer and confirm no race is reported.